"Held" means too many things in the code today. It names a file that another program has open, a deferred output failure shown on the progress line, and the scope that blocks interruptions. Readers confuse these. Each one should get a name that says what it is, and the behaviour must not change.

In this file, moveFailure builds a CommitFailure. When platform::heldByAnotherProgram says the system code means another program has the file open, it fills `held` with a HeldFile holding the name and whether it was the scenario file. Further down, commitOutputs opens a platform::InterruptsHeld scope, so an interruption comes either before both moves and the keeping of the files or after them. The word "held" here means two unrelated things: the file is in use by someone else, and the interruptions are blocked. The runner's progress also calls deferred output failures "Held". I am renaming the type and field to FileInUse and `inUse`, and the scope to InterruptsBlocked with a local named `blocked`. I keep heldByAnotherProgram, since it still reads correctly.

The other changes that go with this are the struct definitions, ConversionFailure's field, the platform declaration and the Windows implementation, the other callers, and the console helper, which moves to explainFileInUse. The POSIX side probably needs a look for any leftover uses of the old names. Nothing about behaviour changes. The existing tests should still pass once they use the new names. In particular, a commit that fails because the file is locked should still report the file's name and whether it was the scenario file.